The "process all" batch is started with an effect passed as a loose list-item name plus rate and tempo slider positions, while live sessions and previews describe an effect differently. It should take the same single effect description the rest of the program uses, so the meaning of "the chosen effect" cannot drift between features.

Today TProcessAll::Start takes AEffectItem, ARatePosition and ATempoPosition plus AWorkFileBase. It hands the item name to AskTargets and passes all three to FBatch->SetEffect. The live session and the preview are moving to one effect value, TEffectChoice, which carries the item and the Custom sliders, and TVoice pairs it with stages. Keeping three loose parameters here would leave the batch path as the only one that rebuilds an effect from parts, and every caller would have to unpack the choice again. So Start takes a const TEffectChoice& and the header includes effects/EffectChoice.h. I keep the header from owning any logic about the effect.

In the implementation, AskTargets gets AEffect.Item(). The batch gets the choice as a voice with empty stages, through SetVoice({{}, AEffect}), which matches how the previews build an effect without stages. The guard against an already running batch or an empty list stays as it is. Every caller of Start needs updating to build the choice, and that still needs a look. A test should confirm that a batch started with a Custom choice keeps its rate and tempo positions.